When an ABC tune ties a note over a rest to a later note of the same pitch (for example "A2-z2 A4|]"), the arc holds nothing, because the note is struck again after the rest. It should come out as a slur spanning the note and the rest, "(A2z2)A4", not as a tie.

The parameterized arc cases cover slides, bows on chords and similar marks, each checked against an expected ABC fragment. None covers a tie whose next event is a rest. A tie only makes sense between consecutive notes of the same pitch. Here the rest breaks the hold and the following A is struck anew, so writing "A2-z2" keeps a tie that sustains nothing. The comment I'm adding says "both tools take" a slur, and that is the reason to emit "(A2z2)" rather than drop the arc: the slur keeps the phrasing the user drew.

The handling belongs in the conversion code that decides tie versus slur, probably by checking that the next event is a note of the same pitch. I still need to look at where that decision is made. The test should pin the full output "(A2z2)A4": the slur opens before the tied note, closes after the rest, and the second A stays outside the slur. No setup callback is needed, so the callback argument is nullptr.